Two small duplications in the disk page manager need tidying. The rule for advancing a page's change stamp is written out twice, once in WritePage and once when allocation-map images are captured for the journal. A page marked invalid or out of range restarts at 0 so it cannot overflow into a value ownership tests accept, and the two copies could drift apart. Also, taking over dead allocation lists hands back the valid lists' pages twice: in a separate flat out-vector and in each list's own page vector. There should be one source for each.

Today WritePage computes the next stamp inline from Page->GetChangeStamp(). A negative stamp, or one at or above MaxStamp, becomes 0, and any other becomes stamp + 1. CaptureAllocationMaps repeats the same expression on a stamp it reads from an image buffer at PageHeaderChangeStampOffset. I want that rule in one place, next to InvalidStamp and MaxStamp in the class that defines them. So I add a static NextStamp there and move the comment about why invalid stamps restart at 0 onto it. Both call sites then call it: WritePage on the page's stamp, and the capture path on the value loaded from the image, with the result cast back to uint32_t for StoreLE32. The boundaries must not change. MaxStamp itself maps to 0 and MaxStamp - 1 maps to MaxStamp, and InvalidStamp lies above MaxStamp, so it maps to 0.

For dead lists, TakeDead fills each TDead's Pages for a valid list and also appends the same pages to a caller-supplied out-vector. In GiveBackDeadLists the only use of that flat vector is the test of whether any pages are named before emptying the lists and giving pages back. I drop the out-parameter from TakeDead's declaration and definition, and I reword the header comment so that each valid list carries its own pages. In GiveBackDeadLists the guard becomes std::any_of over dead checking Valid. That matches the old emptiness test because TakeDead sets Valid only when the list belongs to this database and its page list is non-empty. So "some list is valid" is exactly "the flat vector would have been non-empty". The loop that gives the pages back already walks each list, so it needs nothing more. I have to check that this file includes <algorithm> for std::any_of. It uses std::binary_search already, so it probably does.

One other approach would keep the flat vector and drop the per-list pages. But EmptyDead and the give-back loop work per list, so the per-list pages are the copy to keep.

The existing AllocationList test that calls TakeDead with an out-vector must change. It should assert that exactly one dead list comes back and read its Pages, expecting 13 and 14 as before, then still call RemoveDead. For the stamp rule, a test should cover a negative value, InvalidStamp, MaxStamp, MaxStamp - 1 and an ordinary value. Other callers of TakeDead elsewhere in the project still need a look so none is left with the old signature.